Numbers typed into the grid cells are read by a private routine of their own, while other windows, captions and archive lines each carry their own slightly different text-to-number reader. The cells should read numbers by the same shared rules as the rest of the program, so behaviour stays consistent.

Today this header declares valoreCella, whose definition walks the whole text, keeps every digit and ignores blanks and any other character. It returns early once the value passes 99999, and gives 0 for an empty cell. The same kind of parsing also sits in valoreIniziale, the local valoreTesto and valoreDecimale copies, valoreArrotondato and valoreCasella. Each has its own blank, sign and overflow rules. The project is gathering these into one core numeric header, and the cell reader belongs there too, as valoreCifre. I could keep valoreCella as a thin wrapper, but that would just leave one more name for the same job.

So I drop the declaration and its definition, and include core/ValoreNumerico.h here. That way anything including this header probably still reaches the shared reader. Every remaining caller of valoreCella needs a look and a switch to valoreCifre. One edge case needs checking: the old early return above 99999 guards against overflow, and the shared version should stay bounded too. The cell test should pin down that "" reads as 0, "   5 0" as 50, "5" as 5 and "95" as 95. It should also check that testoCellaDigitato still gives the same results for those inputs.